The delete-events tests that simulate a disk failing during compaction set a compaction step hook and a write fault by hand, then clear both only after the click. If the code under test throws, the fault stays armed and leaks into later tests. Arm and clear it in one place, reliably.

Today two DeleteEvents tests install a dbfiles::setCompactStepHook lambda that calls files::injectWriteFault(EIO) once the step reaches CompactStep::KeepOld. After events::DeleteButton_Click they reset the hook to empty and the fault to 0. That cleanup is copied in each test and only runs if control reaches it. If an exception escapes the click, the hook and fault stay set, and later tests would fail writes for reasons they did not cause. I'll put this in a small scoped object in the events test support file. Its constructor takes the step and errno and installs the hook; its destructor clears the hook and resets the fault. The class is non-copyable, so the cleanup cannot run twice or be lost. The support file then needs dbfiles/fileops.h and platform/fs/fs.h.

Each test wraps the click in a block holding the guard, so the fault is gone before the assertions run. The destructor resets the fault to 0 even when the step was never reached, which is harmless. The tests still check that the expected error messages appear. Nothing else should change in behaviour.